Two bilingual message constants in the strings header, kReadDone and kLoaded, are each written as one overlong line, unlike their neighbours. Wrap them to the same column limit the rest of the file follows, so the header reads consistently and formatting checks stay quiet.

Most of the Tr constants in this header that don't fit on one line break after the Chinese text and put the English text on a continuation line aligned under the opening brace, as kCodeChars and kWriteDone do. kReadDone and kLoaded are the exceptions. Each keeps both strings on a single line that runs past the width its neighbours stay within. Probably a formatter would rewrap them anyway, and leaving them as they are only causes noise in later edits.

My plan is to break each initializer after the comma that follows the Chinese string and align the English string under the first character inside the brace, which matches the existing pattern. The string contents stay the same byte for byte, so the text shown in either language does not change, and no callers need updating. There is no behaviour to test here. I only need the header to still compile, and a formatting check, if the project runs one, should report nothing for these lines.